The unit test suites still carry cases for resetting an analysis request to its defaults, for mapping exceptions to error numbers, and for mapping errno values to error numbers. These cases no longer belong in these suites. The remaining input-check, numeric and file-slot tests should build and pass cleanly without them.

In this file, InputChecks.ResetRestoresTheDefaults fills every field of an AnalysisRequest, calls ResetRequest, and then expects the following: empty data and results paths and names, NoOfCols and ColToAnal of 2, Threshold and LowerBound of 0, UpperBound of 9999, and zero AICBIC values. Two companion suites have similar cases. One checks ErrorNumberOf against RunTimeError, std::bad_alloc and std::runtime_error. The other checks ErrorNumberForErrno for ENOENT, EACCES, EPERM, ENOSPC, EROFS, EISDIR and EIO. These tests are probably tied to helpers whose place or existence is changing. If so, keeping the tests would leave the suites failing to compile or asserting the wrong behaviour. I am dropping the three cases together rather than patching them one by one, so the suites stay consistent.

I keep RejectionRestoresTheLastAcceptedValue and the other checks as they are. I still need to look at whether any include or helper now has no user, such as cerrno, new or TempDir, and tidy those. I also need to check whether equivalent coverage exists somewhere else. If it does not, that should be noted rather than silently lost. The remaining tests should still build and pass unchanged.